The two Dataport SOAP services, MessageServices and ReportServices, share one host and one namespace. Today each service spells those strings out for itself, and the namespace constant sits inside the message service's source file. Each value should live in one place so that moving the host, or correcting the namespace, changes both services together.

At present the message service file defines soap::kDataportNamespace in its own namespace block and uses it for namespaceUri. Its defaultEndpoint, though, is a hard-coded literal that repeats the host. The report service ignores that constant and hard-codes both the namespace string and its own endpoint literal. So the shared host appears in four literals across two files. The constant cannot simply be reused from the report side, because it is not declared in any header. I am moving it into the report header as an inline constexpr, alongside a new host constant without the trailing slash. The message service source then includes that header and drops its local definition. Keeping the definition in a .cpp with an extern declaration would also work, but inline constexpr in a header avoids a separate definition and any one-definition-rule trouble.

Each endpoint becomes the host plus "/MessageServices.asmx" or "/ReportServices.asmx". Leaving the slash off the host is deliberate, so that joining the two does not produce a double slash. The namespace keeps its trailing slash, because actionTemplateFor builds from it. The WSDL suffixes stay as they are: "?wsdl" for messages and "?WSDL" for reports. A test should check that each service info's namespaceUri, defaultEndpoint and defaultWsdl are unchanged, character for character.